Some statements in this dialog test file do not match the project's formatting style. One assignment, the offset computed after the dialog is centred on the start screen, runs past the line-length limit. Two brace lists are wrapped by hand in a way the formatter would not produce: the close-behaviour case table and the list of rectangles checked in the scaling test. Running the formatter therefore leaves stray changes behind. The file should come out of the formatter unchanged, with test behaviour exactly as it is today.

Right now the centring test computes ptOff as the dialog's frame centre minus the screen's available-geometry centre, all on one line that is too long. The kCases table, with its bResourceMode, nCode, bCloses and bTool fields, splits its four entries across two lines, three and then one. The range-for in the scaling test wraps its list of six rectangles under the opening brace: the close, setup, start/stop, status-text and step rectangles plus QRect(350, 130, 100, 100). None of these is how the formatter lays them out, so anyone who reformats the file picks up unrelated churn.

I am letting the formatter's own layout decide each case instead of adjusting the wrapping by hand again. The assignment breaks after the equals sign. The four kCases entries move onto one indented line after the opening brace. The rectangle list starts on its own line after the colon. Hand-tuning would just drift again the next time the tool runs, and these are whitespace-only edits.

The one thing to watch is that no content changes. The four case tuples must keep their order and values, the six rectangles must stay in the same order, and the ptOff expression must stay identical. Other test files probably have the same kind of drift, such as long lines and hand-aligned case tables, and are worth reformatting at the same time. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should produce nothing.